When a stream of row statements is sent to the server in chunks, every statement is prepared and executed as it arrives. A text that comes back again and again is prepared again each time, and across a network each new text costs separate round trips before its one row of outputs returns. Long transfers over a remote link are slow as a result. I want an opt-in mode that keeps repeated texts prepared and sends a text seen for the first time as a single request when the database is remote. I also want an option to compress network traffic. With the options off, behaviour should stay as it is.

Today the connection has `ExecuteForRow(sql, values, statementType)`. It runs a text whose single row of outputs comes back with its execution. A text with parameters stays prepared in `rowCursors_`, which holds only the last two, most recent first. A text without parameters goes through `scratchCursor_`. The caller may pass an `isc_info_sql_stmt_*` type so the server is not asked for it. Nothing remembers statements beyond those two slots, and nothing distinguishes a local engine file from a server across the network. A chunked stream that cycles through more than two shapes therefore keeps re-preparing. Over a network every first occurrence pays for a prepare, a describe and an execute.

I'm replacing `ExecuteForRow` with `ExecuteBlock`. The caller supplies the output types, so the outputs never need describing, and an `ownTypes` flag says whether the values can bind in their own types. When they can, and the attachment is remote, a text not seen before on the attachment can go as one request through `onceCursor_` (via `RunOnce`), without preparing. The cursor layer gains `RunImmediate` and a `Declare` that maps a described value to an XSQLVAR type. `Declare` handles only integer and string and falls back to one-byte text otherwise. The callers that pass `ownTypes` probably need checking against that. Repeated texts still get prepared. I'm widening the kept block cursors from two to four, since a stream mixes several shapes: inserts, probes and procedure calls. The alternative the code suggests, simply enlarging `rowCursors_`, would not help first occurrences, and those are exactly what dominates a remote run. Always sending one request would throw away the benefit of preparing texts that recur.

For ordinary statements under `KeepStatements`, `Park` and `TakeParked` hold prepared cursors by text, most recent last, so a statement's text coming again reuses its handle. `SeenBefore` marks and tests a text in `seen_`. I keep only hashes there, since a long stream would otherwise hold every text. A collision only means a new text is treated as seen and gets prepared instead of sent once, which is slower but still correct. `DescribeParameters` caches the server's parameter descriptions in `parameters_`, keyed by the full text, so a shape's parameter types are asked for once per attachment. `KeepStatements` defaults to false, and the run sets it, so other users keep preparing and executing as statements come.

`IsRemote` depends on `NamesServer`, which `Attach` applies to the database string. The edge cases matter here. The `inet://`, `inet4://` and `inet6://` schemes, a `\\host\path` share and a bracketed IPv6 host are all remote. For host:path, the part before the colon must be at least two characters long, so `C:\path` counts as a drive. It must also not start with `/`, must contain no backslash, and may have at most one `/`, for a port. A bare path is local, and the engine in this process opens it. `WireCompression`, when set, adds `WireCompression=true` through `isc_dpb_config` in the DPB.

Everything kept is tied to the attachment, so `Detach` must reset `onceCursor_` and each of the `blockCursors_`, and clear `parked_`, `seen_` and `parameters_`. Otherwise a reattach would reuse dead handles or wrongly skip preparing. `ReleaseKeptStatements` keeps its role, now for `ExecuteBlock`'s cursors. It probably should cover `parked_` too, and I need to check that.

Tests should pin down the following. `NamesServer` classifies drive letters, UNC paths, brackets, schemes and host/port forms correctly. A first text on a remote attachment takes the one-request path only with `ownTypes`, and a second occurrence takes the prepared path. With `KeepStatements` off, nothing is parked. After a detach and reattach, nothing is treated as seen. `DescribeParameters` returns the same descriptions from its cache. The returned row matches the given output types in both paths.